The per-channel median filter on ARGB images is slow for the common small radii of 1 and 2. It filters blue, green and red in three separate passes. Users on SSE2-capable machines should get a faster filter for these radii. The output must match the plain path exactly, and alpha must stay untouched.

Today CImageARGB::MedianFilterChannels copies the image, then runs MedianFilterSamples once per colour lane with a 4-byte sample step, so the copy is walked three times. For radius 1 or 2 the window is only 9 or 25 samples, so a vector routine that handles all three channels of four pixels per step should pay off. I declare a row kernel, SmallMedianRow_Sse2, which takes the 2·radius+1 source rows with edge rows repeated. Beside it goes a scalar per-pixel fallback, SmallMedianPixel_Plain, which the vector row can use for its tail pixels and for columns near the edges, where clamping breaks regular loads. A shared constant kSmallMedianRadius sizes the window arrays. The general path stays for larger radii and for machines without SSE2.

Edge handling has to agree with the existing filter. Rows and columns are clamped to 0..height-1 and 0..width-1. The median is the middle element of an odd-sized window, and alpha is never written. Tests should compare the vector and plain paths at radius 1 and 2. They should cover widths of 1 to 3 and widths that are not multiples of four, heights of 1 and 2, and non-default strides. They should also check that alpha survives.